The About box tests repeat themselves. Link behaviour is covered by two separate tests, each building and showing its own dialog. The check that a plain label opens nothing relies on counting newline characters in the captured opener output. I'd like the hover and click behaviour of the links checked together in one test. The plain label should be held to the same checks as the links: its cursor, its hover underline, and whether a click opens anything. That proof should come from the order of calls the opener records rather than a separate count. The suite stays shorter and keeps the same coverage.

Today there are two link tests. LinksAreUnderlinedOnlyUnderTheMouse walks lbWebSite and lbMailTo, checking three things: they start without underline, carry a PointingHandCursor, and gain and lose underline as Hover is toggled. It then hovers lbCopyRight once to show it stays plain. ClicksOpenTheAddressesThroughTheDesktopOpener sets up a TFakeProgram for xdg-open and clicks the links and donate images. Near the end it clicks lbCopyRight and asserts the captured calls contain exactly four newlines. Both tests construct and show a TfmAboutBox. The plain-label checks are split across them and treated differently from the links.

I want one test that sets up the fake opener and the dialog once. It then runs a single loop over lbWebSite, lbMailTo and lbCopyRight, with a flag saying whether the current label is a link. For each label the cursor must be PointingHandCursor exactly when it is a link. Hovering in and then out must give an underline equal to "hovered and is a link". That folds the plain-label case into the same assertions rather than a special tail. It also adds a cursor check for lbCopyRight that the old test lacked. The old explicit "not underlined before hover" check goes away. The hover-out step still pins the unhovered state, but only after one hover cycle. I accept that, since it is the resting state that matters.

For "a plain label opens nothing", I move the lbCopyRight click to just before the lbWebSite click. opener.Calls(1) must then equal the website address alone. If the plain label had launched anything, that first recorded call would be wrong. This is stricter and clearer than counting '\n' in the accumulated output. It also lets me drop the newline count entirely. The later EXPECT_EQ(opener.Calls(5, 500), calls) still guards against any extra call slipping in after the donate clicks.

In ShowsTheCaptionVersionAndTheFixedTexts I combine the two donate pixmap checks into one EXPECT_FALSE over an "either is null" condition. The cost is that a failure no longer says which image is missing. The object names are right there, so finding it is quick. Nothing outside the test file should need changes. Hover, Click, Ctl and TFakeProgram are used as before, and the production dialog is untouched.

The finished test has to pin down several things. The pointing cursor appears only on real links. Underline follows the mouse only on links. A click on the plain label produces no opener call, which the ordering ahead of the first website call shows. The full set of four addresses still appears, the two mail and donate-related ones among them, as checked by the existing find loop. I should double-check that the name comparison against std::string("lbCopyRight") compares contents, not pointers, so isLink is computed correctly.